The network watcher reports a change whenever it gets the first notice about an interface that is connected, even when that interface was already connected before the watcher started and only one of its settings changed. This triggers needless address checks. Only a real connect should count.

Today the state keeps a `connected` map keyed by interface LUID and family. The interface callback treats an add, or a connect where the previous value was not connected, as a change. The map starts empty, so the first parameter notification for an interface that is already up finds `wasConnected` false and fires `changed()`, as if the network had just come up. The fix is to seed the map when the watcher is built, before the notifications are registered, from `GetIpInterfaceTable` with `AF_UNSPEC`. Each row's `Connected` goes in under the same key the callback uses. Then the first report only counts if the interface goes from down to up. If the table call fails or returns null, I leave the map empty and keep today's behaviour. The table must be freed with `FreeMibTable`. Both calls go in the `NetworkNotifyApi` struct so tests can fake them.

The test lists one connected and one disconnected interface at start. It checks that the table is freed exactly once. It then sends a parameter notification for each with `connected` true and expects a change for the down one only.